When a conversion rewrites the preview page, the earlier page is deleted and a fresh file is made in its place. The fresh file does not keep the permission bits, owner or group the user gave the old one. If the page has a second hard-linked name, that name keeps showing the stale page. A page reached through a symbolic link misses the fast replacement and is emptied and rewritten row by row. The rewritten page should keep its attributes and stay the same file to every name that points at it. Large pages should still be replaced quickly wherever possible.

Right now removeEarlierPage lstats the preview path and returns early for anything that is not a regular file, so a symbolic link is left to be emptied by page.open. For a plain file it opens a read-only descriptor, unlinks the name, and closes that descriptor on a detached thread so that freeing a large page's blocks does not stall the run. page.open then creates a brand-new file, which gets whatever mode the process would give any new file rather than the old page's bits. Unlinking also breaks hard links: the other name still holds the earlier content, and nothing tells the user.

I want one decision, made once per write, about how the page may be written. resolveOutputTarget gives me that: the path after following links, whether it exists, and a way that is Replace, InPlace, Refill, StandardOutput or Refused. I would rather use this than add a chmod and a link count check inside this file, because the rules (other names, a device, a foreign owner) probably need to match other output code. Only for Replace do I keep the unlink-and-close-on-a-thread trick, this time on the resolved path. createLikeTarget then makes the new file with the old page's permission bits, owner and group, and page.adopt takes its descriptor. Every other way except Refused falls through to page.open and an in-place rewrite, so /dev/full, being a device, still fails the way the fault tests expect. Refused goes through page.refuse so that pageFileText can give the reason.

One edge case is another process recreating the name between my unlink and the create. If creation fails with EEXIST, I fall back to writing in place. The errno check has to come straight after the call, before anything else can change errno, which is why cerrno is needed. Any other failure goes to adopt, which should report it. writePage then simply calls openPage and keeps its existing refusal path.

The test should cover a plain file, a symbolic link, and a second hard-linked name. After a run, the page that is read back must keep its group bits. The link target or the other name must hold the new HTML. The folder must still contain only the expected number of files, with no temporary file left behind.